Several test files each define their own local copies of a helper that reads a whole file into a string and a helper that builds an rtl::TStringList from an initializer list. The copies are near-identical and drift, so tests should share one definition.

In this test file, the anonymous namespace holds Leggi, which opens a path in binary mode and streams its contents into a string, and Lista, which adds each const char* to an rtl::TStringList. One other test file carries the same pair, two more carry only Lista, and one variant takes std::string elements instead of const char*. I want one shared list builder in a tests/helpers header under the testsupport namespace. The file-reading job can go to a read function on testsupport::TempDir, which probably already exists since other tests use TempDir. I keep the local names, pulling Lista in with a using-declaration and binding Leggi as a constexpr pointer to TempDir::read, so test bodies stay untouched.

The std::string variant is the edge case. The shared Lista has to accept both string literals and std::string paths. I still need to check that TempDir::read is static and reads in binary mode, so CRLF data is compared as-is. With the streams no longer used here, fstream and sstream can go. The existing tests then pin the behaviour down.